The trailing comments in the `HttpOptions` and `Fault` declarations are padded to wider, uneven columns than the project's formatter produces, so each formatting check reports them. The header should match the formatter's output with no behavioural change, so that real edits are easy to spot in review.

The header declares two structs, `HttpOptions` and `Fault`. Their end-of-line comments are spread out by hand. In `HttpOptions`, the `port` comment sits at a wide column and the group below it is aligned further right than needed. In `Fault`, the comments are padded past the longest member. The formatter that the rest of the project follows aligns trailing comments within a run of consecutive lines, one space-pair after the longest declaration. It treats `port` as its own run, so that comment sits two spaces after the code. Other sources in the same sweep are being reflowed the same way: split case labels, one item per line in tables, wrapped long parameter lists.

I only re-space the comments. Defaults, members, comment text, the `maxBody` limit and the `0 picks a free port` note all stay the same. I considered re-aligning everything by hand to one shared column, but that would fight the tool on the next run, so I take its output as is. No test can catch whitespace. The check is that the formatter leaves the file unchanged and that the build still passes.